The benchmark tool measures relay latency for the checked server, the server with checkmoves=0, and a plain TCP forwarder, but only one at a time, in separate runs. When the three are compared, anything the machine does between or during those runs shows up as a difference between them: a busy neighbour, a host stealing a core. I want a single run that measures all three over the same stretch of time, interleaved in short turns, so that the comparison is fair. It should then print the usual percentiles for each.

Today `Latency` and `Forwarder` each own their whole set-up inline. `Latency` connects two clients, calls `StartGame`, and loops: the mover sends "req card<n>=1", the clock stops when the other player sees "pickup done", the mover waits for its own "pickup done", and the turn passes. `Forwarder` binds a listener on PORT+1 with SO_REUSEADDR, connects a client to PORT, sends an empty write so the forwarder connects onward, accepts the other end, and times `SendRaw` of "req card0=1\" against `WaitForBytes` of its size. Both then call `PrintPercentiles` and close their sockets. Because the state lives in local variables inside one loop, there is no way to advance two measurements alternately.

What I need is to pause one measurement, run another, and resume. So I am pulling each into a small object that holds its connections and exposes a single `Relay()` returning microseconds. `ServerRelay` keeps the two clients and whose turn it is. `ForwardedRelay` keeps the listener and both ends. The destructors close what the old functions closed at the end. The existing `Latency` and `Forwarder` become thin loops over these objects, so their output and behaviour stay as they are. I considered running three threads at once instead. That would make the three compete for the same cores, which distorts exactly what is being measured. Interleaving them sequentially keeps each relay alone on the machine while sharing the time window.

One subtlety in `ForwardedRelay` is construction order. The listener must be bound and listening before the client connects, and the accept must come after the priming write. Members initialise in declaration order, so `listener_` has to be declared before `a_` and `b_`. `a_` is built by a static `Listen` helper that binds, listens, connects and primes. `b_` then comes from `accept`. If the declaration order were different, the accept would run on an unbound socket.

The new mode takes three ports, N, and an optional block size that defaults to 250. Each round runs `min(block, count - done)` relays on each of the three, so N need not be a multiple of the block and every target gets exactly N samples. I clamp BLOCK to at least 1 with `std::max`, because zero would never advance the loop. Argument parsing has to change as well. The new mode takes 6 or 7 arguments rather than 4, so I read the mode first and dispatch it before the `argc != 4` check. I also hoist `mode` above that check so it is not declared twice. The usage text gains a second line for the new form.

The labels stay the same as in the separate runs: "tarvelsvr", "tarvelsvr, checkmoves=0", "socat forwarder". That way the output compares directly with earlier single-target runs. One behavioural detail: `ServerRelay`'s turn state persists across blocks, so the alternation of movers continues naturally. The forwarder always sends the same message, since nothing interprets it.

To test this, a run with a small N and BLOCK should show each percentile table built from exactly N samples, including when N is not a multiple of BLOCK. A run with BLOCK omitted should behave the same as with 250. The single-target modes should give the same output format as before. Whatever scripts launch the servers and the forwarder probably need a look, so that they can start all three on distinct ports for one run.